The any-order crystal filter accepts a crystal whose motional resistance Rm is zero, even though a lossless crystal is not a valid model here. Rm should have to be strictly positive, like Fs and Lm, and the user-facing validation message should state that.

Today the "any-order-crystal" phrase in kAnyOrderPhrases tells the user that Fs and Lm must be positive while C0 and Rm only need to be not below 0. That wording probably mirrors a check that lets Rm equal zero. A zero-loss resonator likely breaks the any-order design: expressions that divide by Rm or depend on the crystal's Q or loss could misbehave. So I want Rm grouped with Fs and Lm as strictly positive, with only C0 still allowed to be zero, since a zero holder capacitance is a reasonable idealisation.

The phrase is only the message. The validation that raises "any-order-crystal" has to change to match, probably from a not-below-zero test to a greater-than-zero test on Rm, and I still need to find that code. I keep the key unchanged so callers and any translations stay linked to it. A test should reject Rm equal to 0 with this key, accept a small positive Rm, and still accept C0 equal to 0.